Building a B+ tree index from records that are already sorted still goes one Insert at a time. Each insert walks the tree and splits pages, which leaves them about half full. That is slow on large tables, such as a million-record index build, and the index ends up bigger than it needs to be. I want a way to load a freshly created, empty tree from items in sorted order, filling pages close to full. The result must be a tree that ordinary inserts could have built, must pass the page audit, and must keep working under later inserts and deletes.

Today the tree only grows through Insert. Insert finds the leaf, adds the item, and splits a full page into two roughly half-full pages, pushing the right page's first key up as the separator. The tree interface already has BulkInsert, but in this tree it is an empty override, so a bulk index build pays the full cost of the search and the splits for every item. When items arrive in order, all of that work is wasted. We already know where each item goes: at the end of the rightmost leaf.

My plan is a three-call protocol on the tree: BeginLoad, then LoadItem, then EndLoad. BeginLoad accepts only an empty tree, meaning height 0 after the header is read. The load keeps one open page per level, and separators are appended upward whenever a page closes. Pages fill to about kLoadFill (90) percent, which leaves some room before later inserts split them again. Each separator is the first key of the new right page, exactly as a split makes it, so searches, the leaf chain and deletes need no special handling. I prefer this to sorting inside the tree or writing a separate tree format. It keeps one invariant set, and the existing CheckPages audit can vouch for the result. When a level gets its second page, a new level goes on top, and the first page of the level below becomes its child 0.

There are several edge cases. An item below the last one must be refused without changing anything, so the caller can insert it normally. Equal items need care. A split keeps a run of equal keys together while it fits, and searches look for a copy in the previous leaf only in that case. So a leaf keeps taking equal items past the fill target as long as CanInsert allows. The compare function may read a whole entry behind an item, so I keep the last item in a buffer padded to the comparands' reach. An oversize item must raise kIndexDataTooLarge, as Insert does. The item count must not pass INT32_MAX. Close must drop any load still running.

Other code is affected too. The header needs new declarations: TLoad, FLoad, LoadSeparator and WithinLoadFill. The index-building path probably should call the load protocol instead of inserting item by item. That needs a look, and a table-level test should show that an index built from sorted keys matches one built by inserts, including Hungarian collation with many repeats.

For the tree tests, I want a parameterized suite of cases: empty, one item, one leaf, many levels on 256-byte pages, runs of nine equal texts, and 4096-byte pages. Each case sorts random texts with LessText, loads them, and builds a second tree by inserts. The two trees must have the same audit result, item count, Check counts, in-order contents, and a leaf chain equal to the in-order walk. The loaded tree must use no more pages than the inserted one. With at least 1000 items on pages of 512 bytes or less, the height should be at least 3. Random inserts and deletes then go to both trees, followed by a second comparison.

A separate test pins down the protocol itself. BeginLoad and LoadItem fail on a non-empty tree. An out-of-order item returns false and leaves the load intact. An oversize item raises the engine error. After EndLoad, a normal Insert still works, and the count comes out at five with the duplicate "d".